The document class exposes its "program file opened" callback, FOnOpn, as a public member. Any caller can read, call or overwrite it directly. Callers should be able to set or clear this notification but not reach into the object's state. The class interface should be tidy and encapsulated.

Today FOnOpn is a public std::function<void()> on the document class. The main window assigns a lambda to it when it creates the lesson object, so the lesson is told when a file opens. The destructor sets it back to nullptr. Because it is public, any code can also invoke or inspect it, and that is not its purpose. I am moving the member into the private section and adding a small inline SetOnOpn that takes the function by value and moves it in. That needs <utility>. I prefer a setter over a getter/setter pair or a signal, because the only outside use is install-or-clear. Passing nullptr must still clear it, and it does, because std::function accepts nullptr.

Both call sites in the main window have to switch to SetOnOpn. That covers the destructor's reset and the lesson hookup. The options dialog's FDocCtx gets the same treatment through SetDocCtx. Any other direct users of FOnOpn probably exist and still need a look. A test should pin down that the installed callback fires when a file opens, and that nothing fires after it is cleared.